Several sources, this test file of embedded objects and pasted pictures among them, are not laid out the way the project's formatter lays them out. Long string concatenations, calls and comments are wrapped by hand in styles that differ from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass while these files differ. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code or the tests do.

In this test file, two tests build RTF strings by hand-wrapping concatenations. In AnObjectGroupIsWrittenBackByteForByte, the object group is declared with the initialiser starting on its own line. In PastedRtfKeepsItsPicturesBesideTheDocumentsOwn, the CaricaRTF argument and the QByteArray::fromStdString call passed to setData are broken at points the formatter would not choose. The result works, but it is not what the formatter produces, so the next person who formats the file gets a diff unrelated to their own work.

I am reformatting only, in this file and in the others that are out of line in the same way. I am not restructuring the tests, for example by pulling the RTF fragments into named helpers, even though the repeated Immagine(...).toHex().toStdString() calls suggest it. That would mix a behaviour-neutral layout pass with real edits and make review harder. The formatter decides where to break: the object string is kept on the declaration line with its continuations aligned under it, and the setData call puts each argument on its own line.

The risk in a pass like this is changing meaning. Adjacent string literals still join at compile time, and the + operators still join them with the hex of the picture in the same order. The "\r\n" inside the objdata literal and the escaped braces and backslashes must come through byte for byte. The first test is precisely about an object group being written back byte for byte, so any change to those literals would change what is tested. Only whitespace and line breaks between tokens may move.

Beyond this file, the other files out of line get the same treatment: hand-wrapped calls, aligned trailing comments, empty loop bodies and brace initialisers all come out in the formatter's form. As for checks, the existing tests should pass unchanged, since they exercise exactly the strings that were rewrapped. Running the formatter over the files again should report nothing left to change.